Several tests in the FrmAddExamenes test suite that drive the dialog from the main menu each repeat the same four lines of setup. They create a simulated receiver, build the program's dialog opener on it, build the main menu on that opener, and show the menu. This repetition is noise, and it invites drift: one test already differs in where it plugs in the receiver. I want that setup written once in the test class, so every menu-driven test gets the menu exactly as the program shows it. Tests that need the receiver or the menu must still be able to reach them.

Today each menu-driven test builds the same stack of locals. It declares a ReceptorSimulado, then an AbridorDialogosPrograma over the entorno and that receptor, then a MenuPrincipal over the entorno and the abridor, then calls menu.show(). Only after that does it wait for PicTemporal to become non-null. The pattern appears in desdeElMenuYLuegoLaPrueba, aceptarRechazaDosCorrectas, fotoQueNoEsArchivo, guardarSinCambiosDesdeElMenu, examenEditadoEnLaPrueba and descripcionMasLargaQueSuColumna. The block repeats because the three objects depend on each other by reference and have to be declared in that order. Nothing in the test class expresses that as one unit.

I'll add a small private struct, MenuConAbridor, inside the test class. It owns the three objects as members and shows the menu in its constructor. Member order matters here. The abridor is built from the receptor, and the menu from the abridor, by reference. So the members must be declared as receptor, abridor, menu. Construction follows declaration order, not the order of the initializer list. The receptor is default-constructed before abridor(entorno, receptor) runs, and destruction runs in reverse, so the menu goes first and never outlives the opener it points at. This matches the lifetimes the separate locals gave.

I considered a helper function that returns a unique_ptr to the menu. Ownership of the receptor and abridor would then be awkward, because something still has to keep them alive. I also considered fixture members created in init(). But not every test wants a menu, and the class already holds several unique_ptr members, such as m_base, m_reloj and m_mensajes, which appear to be per-test state. A stack-scoped struct keeps the lifetime tied to the test body, as the locals did, and still lets each test reach the members directly.

To keep the test bodies almost unchanged, each test binds a reference named menu to conAbridor.menu. Tests that use the receptor bind a reference named receptor as well. desdeElMenuYLuegoLaPrueba uses the receptor later, and examenEditadoEnLaPrueba calls receptor.enchufar(). The rest of each test reads the same as before.

One behavioural edge case needs care. examenEditadoEnLaPrueba currently calls receptor.enchufar() before the abridor and menu exist. Under the struct, the receptor is plugged in only after the menu has been constructed and shown. I need to check whether enchufar() must happen before AbridorDialogosPrograma or MenuPrincipal is built. That would be the case if the opener reads the receptor's state at construction time, or if showing the menu triggers something that goes to the receptor. If the ordering matters, the struct needs an option to plug in before building. If the opener only uses the receptor later, when a dialog opens, the change is harmless. The QTRY_VERIFY on PicTemporal still comes after enchufar, so whatever waits on the menu's picture load still waits after plugging in.

No production code changes, so no new tests are needed. The existing tests are the check. All six should keep passing with the same assertions, and examenEditadoEnLaPrueba is the one that would expose a change in receiver ordering. I'll look for any other tests in the file that still build the stack by hand, so that the setup lives in one place.